The per-phase frame handlers in the connect flow are named inconsistently. Connecting and pre-game each have a handler named after their phase, but the in-game handler is named after the match instead. Rename it so each handler matches its ConnectPhase value. That makes the phase dispatch easier to read and search, with no change in behaviour.

Right now run_connect_frame switches on s.phase. Connecting goes to run_connecting_frame and PreGame goes to run_pregame_frame. InGame goes to run_match_frame, though, which breaks the pattern. The name is also easy to confuse with run_net_match_frame, which it calls internally with a NetLink built from the session. I want the handler for ConnectPhase::InGame to be called run_in_game_frame so the switch reads uniformly. This is a pure rename: the body stays the same and still builds the NetLink and maps NetFrameEnd results.

Two call sites use the old name. One is the InGame case in run_connect_frame. The other is the tail of run_pregame_frame, where match_can_start triggers set_up_match and then that same frame runs as in-game. Both need updating. I should grep the project for run_match_frame in case a header or other file declares or uses it. Behaviour is unchanged, so existing tests only need to keep compiling and passing. No new test is needed beyond checking that the pre-game-to-in-game handoff still runs the in-game frame in the same tick.